The chainages in the section table are wrong whenever the line is not made of straight segments. For a terrain-file line whose vertices carry bulges, a station after an arc should sit at the distance measured along the arc, not along its chord. When an alignment comes with its own geometry, the table should take that geometry's distances. A vertex that only marks a chord point of a spiral should not become a station. Each section should stand square to the geometry's direction of travel at its station. Users read these chainages against the design, so chord distances mislead them.

The section writer walks the line's points, gives each station a chainage counted from the start chainage option, and cuts a cross section through it. As far as I can tell, the running distance is the straight distance between consecutive points. That is right for a polyline of straight legs. It is wrong for a bulged vertex, where the true path is an arc, and for a LandXML alignment whose curves and spirals were turned into chord points. In that second case the chords also give a station a direction that is not the one the road actually has there.

For a bulged leg I want to add the arc length instead of the chord. That is the same arc geometry the bulge already encodes, so it needs no new input. When per-point geometry is present in lineGeometry, I want to trust it outright. Each entry appears to carry a flag saying whether the point is a real station, the chainage measured along the true geometry, and direction vectors. Recomputing distances from the chord points would only reintroduce the error the geometry exists to avoid. So the chainage becomes the start chainage plus the geometry's own distance. Points whose flag is false are skipped as stations, and the section direction comes from the geometry's direction rather than from neighbouring chords.

There are some edge cases. lineGeometry seems to be indexed like the line points, with an unused first slot, so the test sizes it one larger than the point count. Skipping chord vertices changes how many stations there are, so the progress maximum has to count only real stations. Otherwise the bar would stop short of its total. Direction vectors need not be unit length, for example (1, 1), so they must be normalised before the cross line is laid out. A half circle (bulge 1) is a good check, because its arc length, π times the radius, differs clearly from its chord.

The test should pin all of this down on a plane terrain with start chainage 1000. With the bulged line alone, A must sit at 1000, B at 1000 + 10π and C at 1010 + 10π. With the same points and geometry marking B as a chord vertex, only A and C must appear. C must sit at 1045.5, not at any distance derived from the points. C's first and last table rows must differ by (100/√2, −100/√2), which is square to north-east. The last progress maximum must be 2.

Other callers that build lineGeometry, probably the LandXML reader, still need a look to confirm they fill the flag and the distance in the way the writer expects.